When the application switches language while the library dialog is open or already created, the dialog's buttons keep their old-language captions. Every text the dialog shows should follow a language change, the same way the other search dialogs and the control should.

Today LibraryDialog::makeButton builds each QPushButton with text(number). That bakes the resolved string into the button once, at construction. The dialog has no changeEvent, so a QEvent::LanguageChange passes through and nothing gets re-resolved. The button keeps only the string and loses its resource number, so it cannot be refreshed later. I could store the numbers in a member map and redo them in changeEvent. But the shared setResourceText/retranslateTexts helpers already do this bookkeeping, and the filter, filter-help and examine dialogs are moving to them. Using the same helpers keeps every dialog consistent.

So makeButton creates the button without text, sets its object name, and registers its number through setResourceText. I add a changeEvent override. It calls QDialog::changeEvent first, then retranslateTexts(this) on LanguageChange, and it needs the QEvent include. A test should create the dialog, send a LanguageChange after the resource language changes, and check that each button's text matches the new resource text. Any other labels in the dialog that still use text() probably need the same treatment.